The save-state header overstates what a restore does: it says a loaded level goes on frame for frame, yet tile animations and a tracker module start again. Load_State also accepts a state whose level, tile or object file name opens a file of another kind, which a later save to the current file would then write over. Such a state should be refused as damaged, and the documentation should say honestly what is and is not restored.

Today the header says a restored level goes on frame for frame as it would have. The file format has no place for tile animation progress or a tracker module's playback position, so those start over after a load. The claim is wrong and should name those two exceptions. I am correcting the text instead of extending the format, because the format lives in docs/state-files.md and other tools may read it. If the state format does change, that needs its own review.

The second problem is in Load_State. It probably opens the level, tile and object files by the names stored in the state. If one of those names points at a file of a different kind, the load goes ahead, and a later save to the current file writes over that file. Load_State already checks the whole state before touching the running level, so this check belongs in that same pass. On failure it should report "State file is damaged!" and leave the level untouched, rather than add a new message. I still need to look at how the loader works out a file's kind. A test should load a state whose tile name opens a level file, expect that message, and check that the running level is unchanged.